Sales reps usually order again for the same few customers, yet the customer pick makes them search the full list each time. The customers they most recently placed orders for should appear first in the pick, under their own heading, and stay there across restarts and sessions.

Today applyAnswers in OrderConfirmViewController goes through the gateway answers. For each one it finds the matching line by orderSeq and sets success or fail. On success it calls markPlaced on the cart, then copies sapOrderNo and sapOrderError onto the line. Nothing records which customer the placed line was for, so the customer pick has nothing to rank by. The right moment to record this is the confirmed placement, not submission and not a draft. A line that fails should not count as an order.

So when a line is placed I collect its kunag, in the order of the answers. After the loop I hand the whole list to the context in one call, noteCustomersOrdered, rather than calling once per line. The context moves each customer to the front, skips empty values, caps the list, and saves only when it changed. Doing it in one call means at most one write per reply. Because each customer is moved to the front in turn, the customer of the last placed answer ends up most recent. A test should pin this down: after a restart the ordered customer is row 0 under the "最近的客戶" heading, and tapping it opens that customer.